Opening files for reading or appending follows symbolic links and junctions without notice. It also accepts things that are not ordinary files, such as devices or pipes, and it appends to a file that has a second name. A link placed where the program keeps its files can send its reads or writes somewhere else. Reads and appends should refuse links, and appends should also refuse files with more than one name. Callers that really mean to follow a link must be able to ask for that. The file layer also needs a way to make a brand-new file that fails if the name already exists, and a way to rename a file over another.

Today `OpenForReading` calls `CreateFileA` with `OPEN_EXISTING` and plain `FILE_ATTRIBUTE_NORMAL`. `OpenForAppend` does the same with `OPEN_ALWAYS` and then seeks to the end. Neither passes a flag about reparse points, so Windows resolves any symbolic link or junction on the way and hands back a handle to whatever lies behind it. Neither looks at what the handle refers to once it is open. A console device, a pipe or a hard-linked file all open without complaint, and the append path writes into them.

The file already has `AttributesOf`, which makes a path-based check before opening look tempting. I don't want that. The path can change between the check and the open, and the attributes would describe the name rather than the object actually opened. Instead I open with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself, and then inspect the handle. `GetFileType` must say `FILE_TYPE_DISK`, which turns away devices and pipes. `GetFileInformationByHandle` must succeed. The attributes must show neither `FILE_ATTRIBUTE_REPARSE_POINT` nor `FILE_ATTRIBUTE_DIRECTORY`. When asked, `nNumberOfLinks` must not exceed one. I put this in one helper, `OpenRegularFile`, with a small rules struct so each caller states its intent. Each refusal throws an `OsError` with a message and code, so callers and logs can tell "Is a symbolic link" from "Has a second name (a hard link)". The `Handle` wrapper closes the handle when one of these throws.

Reading keeps its `FILE_SHARE_READ | FILE_SHARE_WRITE` sharing, so the month log can still be read while a writer holds it. It does not check for hard links, since reading through a second name changes nothing on disk. It takes a `Links` argument, defaulting to refuse. With follow, the reparse flag is left off and `CreateFile` resolves the link as before, but the type and directory checks still apply to the target. Appending always refuses links and also refuses a file with a second name, because an append there would change the other name's contents too. Its sharing stays `FILE_SHARE_READ`, so a second writer is still refused.

For new files I add `CreateNew` using `CREATE_NEW`, which fails on any existing name, a dangling link included. I also pass the reparse flag there. `RenameFile` uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so a replace is finished on disk before it returns. Together these let a caller write a fresh file beside the target and move it into place.

Other things have to change with this. `IFileSystem` needs the new `OpenForReading` signature plus `CreateNew` and `RenameFile`. Test fakes that implement the interface need them as well. The header comment should say that links are refused unless `Links::Follow` is given. Existing callers compile unchanged through the default, so I still need to go through them and decide which ones, probably paths the user picks by hand, should pass `Links::Follow`.

Tests should cover these cases:
- Reading through a symbolic link fails by default and succeeds with `Links::Follow`.
- A junction is refused.
- A path like `NUL` is rejected as not a regular file.
- A hard-linked file can be read but is refused for appending.
- Appending to a missing file still creates it.
- `CreateNew` fails on an existing file and on a dangling link.
- `RenameFile` replaces an existing destination.
- The reader-while-writer case on the log keeps working.